When the program starts, every start page it cannot open raises its own blocking message, one after another, before the user can do anything. Instead, all refused start pages should be reported once, together, in a line over the browser windows that blocks nothing and can be put away. Also, the Home button should always open the current home page in every window, including windows opened before the home page changed (for example after Open File makes a local file the home page).

Today the frame builds its start pages in FormShow and calls OpenWebPage once per page. OpenWebPage refuses a page the program does not open with a message. A few unusable start pages therefore mean a run of messages at startup. The home page lives in a globals field that the frame writes directly. Windows probably read it only at certain moments, so windows that are already open can miss a change. A test has to show that Home in every window opens the newest home page.

I'll factor the opening into a private open(URL, QStringList *refused). OpenWebPage passes no list and keeps showing a refusal at once. A new openStartPages opens the pages in order, collects the refusals, and hands them to showNotice as a single text. That text goes into m_notice, a QLabel in a styled bar whose close button hides it. notice() returns that text, or an empty string, so tests can check it. If nothing is refused, no notice appears. The frame then gathers its start pages into a list and makes one call.

For the home page, the workspace takes ownership through homePage(), setHomePage and a homePageChanged signal. Windows can follow the signal instead of holding a copy. setHomePage emits only when the address really changes. The value is not kept between runs. The frame's Home button and Open File go through it.

Tests should pin down several things:
- Refused start pages appear together in one notice while the accepted ones still open.
- Home in old and new windows opens the page set last.
- Setting the same page twice signals once.

While I'm in this header, I'll also document what cascade and tile promise: cascaded windows fit the area, and tiling falls back to a grid when windows would get too small.